Every view is built with its parent tab host first, followed by each shared collaborator (configurator, prompter) as its own argument. Adding a shared dependency, such as the message router the connection adapter now needs, means editing every view and test. Views should receive their shared dependencies together, with the parent last.

Today the view registry fixture builds its three RecordingView doubles (dashboard, pvt, raw) by passing the CMessageTab host first, then configurator, prompter, the log pointer, a name and a count. That order mirrors the view base constructor. As a result, every new collaborator widens that signature and touches every call site. The shift toward giving components a router, visible in ConnectionStateAdapter now taking a router alongside the state, is about to make that happen again. I am bundling the shared collaborators into one services object that the fixture hands over, and moving the parent to the end so it reads as the Qt-style trailing parent, possibly defaulted.

The CMainFrameTest base probably needs to expose a `services` member that bundles the configurator and prompter it already holds. I still need to check that, along with the RecordingView double and the real view base it forwards to. The log pointer, names and counts stay as they are. The test should still show that AddView accepts 50008 and 50112 and that SendShow behaves as before. That proves the new construction path changes nothing observable.